The camera menu item and the camera tool button in the main window do nothing today. A user should be able to pick either one and get the live camera picture in the "Video" window on the second screen. The picture should be a 16:9 panel at the top of that window, and any running music or visualisation should stop first. Stopping, whether by the Stop button or by double-clicking the picture, should hide the window and release the device. A camera that is missing should just give a black picture, with no error dialog.

At present KameraItem and KameraToolButton have no onClick handlers. TKameraForm is declared next to the other projector forms as a bare window with a KameraPanel, and nothing ever shows it. The sibling wellestart in the wave file already follows the pattern I want: it resets CameraActive and OwnVideoPosition, hands over to the wellen companion and enables StopBitBtn. I am adding a kamerastart next to it. It clears DisplayLatch, calls musikstop, zeroes PictureList, VisualMode and OwnVideoPosition, and sets CameraActive to 1. Then, if the kamera companion exists, it sizes the form to Bildbreite×Bildhoehe, connects the camera and shows the form; either way it enables Stop. Both controls get wired to that one method in wire().

TKameraForm is growing real behaviour: a camera player, a source string, connect and disconnect, and panel layout. So I am moving it out of the shared second-screen header into its own header, and the wave and wiring files include it. The form's own logic still needs writing in that new file. The panel sits at the top at full width with a 16:9 height. A double click on the panel has to run the same stop path as musikstop. A source that fails to open must leave the panel black and not connected, and must show no message dialog.

The test drives this through the rig. It gives the form a VirtualMediaPlayer with a testsrc file, sets VisualMode to 3 and clicks KameraItem. Then it checks CameraActive is 1, VisualMode is 0, the caption is "Video", the form is 1024×768 with the panel at 0,0 and 1024×576, the opened path, the Playing mode and that Stop is enabled. After the double click the form is hidden, the player is NotReady and the form is disconnected. A missing v4l2 device started from the tool button stays visible and unconnected with no dialogs, and StopBitBtn hides it.